A looked-up cover is held twice for each disc: once as the validated picture that gets embedded, and again as a raw byte string that the tag stage copies to write cover.<ext> beside the files. The cover file should be written from the one validated picture, with no second copy kept or copied around.

Today FetchCover builds names.Cover from a copy of cover.Bytes and then also moves the same bytes into names.CoverBytes. TTagStage::SetCoverFile then takes a std::string by value, stores it in coverBytes_, and SaveCovers copies it again into a metadata::TCover and sniffs the MIME type a second time. Both callers, the CLI's PrepareNames and TAlbumBox::PlanJob, pass names.CoverBytes. These are up to kMaxBytes held twice, and nothing ties the saved file to the picture that passed validation. I'll have SetCoverFile take a shared_ptr<const TCoverPicture> and keep it as cover_, plus the extension. SaveCovers then returns early on a null pointer instead of on empty bytes. It hands a string_view over cover_->Data() to SaveCover, which probably needs a look to confirm it accepts bytes and an extension directly.

For this to avoid copies, TCoverPicture should own a std::string, take FromBytes(std::string) by move, and expose Data() as a span. The vector overload stays and forwards. The CoverBytes field can then go. To pin this down, the CLI test should compare the written cover.jpg byte for byte with the served cover, not just check that it exists.